A second start of the game can misbehave when its timing is unlucky. If the copy that holds the lock has not started listening yet, the later start reports that it cannot reach it instead of waiting for it. If that copy quits or never answers, the later start can wait indefinitely, and a quit signal cannot stop the wait. The same is true of a connect to a full call queue.

A running copy that is out of descriptors keeps the event loop busy trying to take the same call. A quitting copy holds every call it receives.

The wanted behaviour:
- A later start keeps asking for a bounded time, then says the game is already running.
- A quit signal ends the wait quickly, with status 0 and no file changed.

The tests must not be able to hang.

Today `AskTheFirstRun` asks once. On no answer it tries `TakeOver(false)`. If another start got there first, it asks that one. If there is again no answer or the run is unreachable, it calls `TakeOver(true)`, which is a blocking `flock`. A signal does not end that wait, because the loop that reads the signal pipe never runs. The connect in `AskToComeForward` also blocks: with the listener's queue full, it sits there through every signal. Finally, a socket with nothing bound to it counts as `kUnreachable`. This is why `WithoutAPlaceForTheLockNobodyIsKeptOut` expects unreachable. In practice it lumps "the winner of a simultaneous start has not called `listen` yet" in with "the path cannot be formed".

I want to split that case out as `kNotListening`. `kUnreachable` then stays for real failures that end in `SayItRuns`. `TakeLock` only ever tries without waiting.

The wait moves into a loop in `Application`:
- Ask.
- On no answer or not listening, try to take over.
- Otherwise pause and ask again, up to `kAsksAgain` times `kAskAgainMs` apart.
- Then say the program runs.

The pause polls the signal pipe, so a quit signal ends it. Under the virtual clock it advances the clock instead, which lets test timers fire in between. The socket in `AskToComeForward` becomes non-blocking, with an EINTR retry on connect, so a full queue cannot trap it.

I considered keeping a blocking lock wait and interrupting it with a signal. That would mean relying on EINTR semantics from a handler that only writes to a pipe. Polling the pipe is the same mechanism the rest of the start already uses.

On the running side, two loops are closed. When `accept4` fails with something other than EAGAIN, such as EMFILE, ENFILE or ENOBUFS, the pending call keeps the socket readable. `TakeCalls` would then be re-entered at once, so I disable the notifier and re-enable it after `kRestMs` on a single-shot `Timer`. While quitting, only `kMostHeld` calls are held; the rest stay in the kernel's queue with the notifier off. `SetQuitting(false)` has to re-enable the notifier unless a rest is pending. Then every queued caller gets "+" just like the held ones, and ending the run hangs up on all of them. Accepting goes through a virtual `AcceptCall` so a test can inject errno.

The tests need:
- A run that holds the lock but has not listened yet, and later listens, frees the lock, or listens with a full queue. Opening the lock file and using raw sockets is enough for this.
- A single-shot timer on the program clock to act during the start's pauses.
- A raw non-blocking caller to count what the quitting run holds and to check what each queued call hears.
- A snapshot of the folder, to prove a signalled start changed nothing.

The tests should pin down:
- A start that asks again gets one answer once the winner listens, or opens once the lock is free.
A silent or refusing holder makes the start print the "already running" line after at least two and at most ten virtual seconds.
- Each of SIGTERM, SIGINT and SIGHUP ends the wait within a second, in all three holder states.
- The rest is exact: nothing at `kRestMs - 1`, an answer at `kRestMs`, and a single accept attempt in between.

The old "does not answer either" case becomes "quits too", since there is no longer a blind lock wait. Any bug here turns into a hang, so every test gets a watchdog that prints to stdout (a test may be capturing stderr) and aborts after 60 seconds. `FreshFolder` lets the looped cases start clean.